The CD player can't seek within a track, repeat a track or the whole disc, or shuffle. MPRIS clients therefore show seeking as unavailable and have no loop or shuffle controls. The engine should offer sample-exact seeking, repeat modes and shuffle, with the play-order settings kept across disc changes.

Today the CdEngine interface has open, play-style commands, previous, next, goToTrack, eject and discMayHaveChanged. Nothing can move within a track or change what follows a track's last sample. That is why the MPRIS side answers CanSeek with false and ignores Seek and SetPosition. I am adding three pure virtuals: seek(track, frame), setRepeat with a Repeat enum (None, Track, Disc), and setShuffle. Putting the enum in the interface lets the engine implementation and the MPRIS layer share one vocabulary. MPRIS's "None", "Track" and "Playlist" probably map onto it, with Disc for Playlist. Frames are counted from INDEX 01 so that seeking lands on a sample, not a sector.

I need to pin down the edge cases in the comments. A negative frame means the track's start, a frame past the end means the next track, and any other bad input, probably a non-audio or missing track, is ignored. Seeking keeps the playing or paused state. Shuffle plays each audio track once per pass and draws a new order on each pass, and Next, Previous and playing on all follow that order. Repeat and shuffle both survive disc changes. Every engine implementation has to implement the new methods. A test should check that a seek is heard from exactly the requested sample, that repeat-track wraps to the same track's first sample, and that one shuffle pass covers every audio track exactly once.